Reading only the key lines of a record list file is heavier than it should be. The whole file is read as lines and then copied again as split records, just to keep one line per record, so a file near the size cap is held in memory several times. I want the same keys, with the same failure behaviour, at a much lower peak memory.

Right now `LoadRecordKeys` reads the file through `ReadListFileLines` and passes the lines to `SplitRecords`. That builds every record as its own copy of its lines, and only then does it take `RecordLine(record, keyLine)` from each one. The full text therefore exists twice, plus the keys. I will read with `ReadListFilePieces` instead, the same reader the editor's `Load` uses, and walk the pieces once, keeping only each record's key line. A failed read (a nonzero `file.error`) still gives an empty result, as a missing `lines` did before. I will declare the walk, `RecordKeysOf`, next to `SplitRecords` so other callers can reuse it.

The walk has to reproduce `SplitRecords`' splitting exactly. A separator opens a new record only if more pieces follow, so a closing separator adds no empty record. Text before the first separator belongs to no record. The line count restarts at each separator, and a record shorter than `keyLine` gets an empty key. I assume that matches what `RecordLine` returns for a missing line, but I still need to check it. A test should compare `RecordKeysOf` against `SplitRecords` plus `RecordLine` on files with a leading header, short records, consecutive separators, and with and without a trailing separator.